The wavelength lab window keeps no record in the class journal, so a teacher cannot later see what a pupil submitted. Every check of a wavelength should be added to that sitting's journal record, with the value typed, whether it was right, and the verdict shown.

Right now the wavelength lab's check(bool byEnter) judges the pupil's value, shows "Вычислите точнее" or the accepted text in text5, and draws the line in the spectrum. Nothing of this is kept once the window moves on. The other windows are gaining a journal: the refraction lab, the problem sets and the picture test. This window should follow the same pattern. So its header needs the journal sheet include, a JournalSheet member bound to the window, a running QList<JournalItem> for the sitting, and a private writeJournal(bool right) that check calls with the accepted() verdict.

I keep the items in the window rather than building a single record. The lab has no final "result" step, so each check has to rewrite the whole record so far. The error count then comes from the items whose right flag is false. The verdict text is read from text5 after check sets it, so the call has to come after that.

A test should check that the numbering grows by one per check, and that errors counts only the wrong checks. It should also check the journal line built from text4 and text5.